Notices raised during start-up can get lost. When the download list turns out to be damaged at start, it is set aside, but the user should be told, and at that point the notice windows do not exist yet. That notice should slide in once the windows are up. It should be the only thing shown: nothing queued by the previous run should reappear. Likewise, if the data folder cannot take the message store's file, notices must still be shown and listed in the message centre for the run. The user should also be told that the store cannot be saved.

The `SecondaryWindows` fixture has a single `Open(mode)` that does all the start-up work in one go. It initialises the UI, sets the skin resource path, calls `InitAppDataDir`, and builds `notices_`. Then it creates the owner main window and calls `notices_->CreateWindows`. A test has no point between "the notice machinery exists" and "its windows exist" where it can act. Real start-up has exactly that gap: the download list is loaded and checked before any window is made. A damaged list found there raises a notice with nowhere to slide in.

I split `Open` into `Prepare(mode)` and `MakeWindows()`, and `Open` keeps calling both in the same order. Every existing test goes on behaving as before, and a new test can do start-up work in between. I prefer this to a second fixture, which would duplicate the setup, and to reordering the program so windows come first. The point is to pin down that the notice survives the gap, not to remove the gap.

The first test works in `UiMode::Auto`. It turns on `TellStoreTroublesAsNotices`, plants an entry from "last run" in the pop-up queue file, and writes a truncated `DownLoad.xml`. It expects `LoadDownloadList` to fail and leave a `.broken` copy beside it. Since the notice probably comes by a posted message, I pump once and then check that the message-centre store holds exactly one notice. After `MakeWindows`, that notice must slide in. Its text must start with "下载列表文件已损坏，已移到 " and name `DownLoad.xml.broken`. The pop-up must show `CutPopUpText` of it, with no `NextMessage` button, and the old queue must be empty. The centre must list just that one notice. The stale queue entry is the edge case I care about: "only this run's notices" has to hold even though a queue file already exists on disk.

The second test covers a data folder that takes no file. It runs headless, removes `MessageStoreFolder()`, and writes a plain file where the folder belongs. A failed-download notice pushed after the windows exist must still reach the pop-up and slide. The store's own troubles follow it, and I wait up to 3000 ms for a pop-up text starting with "消息记录无法保存到 ". In the centre I expect three entries, with the download notice at index 2. So the notices are kept in memory for the run when they cannot be saved, and they are ordered as the centre orders stored ones. The file in the way must still read "in the way", because nothing may delete or overwrite what blocks the folder.

Clearing matters as well. After `ClearAllData`, hiding the centre and showing it again must give an empty list. The in-memory notices then behave like stored ones rather than outliving a clear.

The fixture needs `<filesystem>` for the folder setup and `text_conversion.h` for `Utf8ToWide`. It also needs the download list and download store headers for `DownloadList`, `LoadDownloadList` and `DownloadListFilePath`. The notice code still needs a look at three points: whether it keeps notices raised before `CreateWindows`, whether it drops the earlier queue at start, and whether it falls back to memory when the store folder cannot be made.